The text-handling helpers, meaning the command-line option parser, the lenient number parsing, the field splitting and the line reading, sit in the core library next to the melody code. They should live in a text module of their own so the tools and analysis code depend on them on their own terms and core keeps only music data.

This tunestat settings reader builds its options from core::CommandLine over kOptionTable. It includes core/text_parse.h and reads the quantization level with core::parseIntLenient. Those helpers are general string utilities with nothing melody-specific about them, so they belong in a suite::text namespace under a text/ include path. Once the headers and their namespace move, every caller has to follow. Here that is the include and the two qualified names. The startsWithInteger check, the fail path and the minimum-level check stay as they are.

I could leave a namespace alias or forwarding headers in core for compatibility, but that would keep the muddled dependency alive. A clean rename that the compiler checks everywhere is better. The other users need the same edits: the melody reader, tunecmp, the feature table, the similarity parser, the option tables with their static_assert, and the moved tests. Behaviour must not change, so the existing text parsing tests, now in suite::text, should pass unmodified, and a tunestat run with a quantization option should give the same results as before.